Today the only way to set up a panel is to know its kind, its port and its address and to type them into param.ini yourself. People with an I2C backpack, a USB-serial board, /dev/lcd, a parallel port or an LCDd server often do not know these values. The window program needs a way, from the File menu, to look for the panels the machine can reach, let the user pick one, and write its settings. A panel that is being fed at that moment must not be probed or written to.

The window's File menu has Open and Quit, both wired in the F_Interface constructor, and nothing that finds a panel. The terminal side is getting a search that takes a set of places (the device folders, the LCDd server, and a panel that is off limits) plus the settings file, and writes the chosen panel's settings there. The window needs the same search. The right form for it is a dialog, not console questions. I will add an m_fic_detecter_Click slot and connect it to a new menu action next to the other two.

The dialog is modeless and is kept in a member pointer, the same way the about box is. If the pointer is already set, a second click only raises and activates the open dialog. The dialog is deleted on close, and a connection to QObject::destroyed clears the pointer, so a later click makes a fresh dialog and never uses a dead one. The places come from the environment's deviceDirs, which main fills from RELAYEUR_DEV_ROOT so the search can be tried on emulated devices. The LCDd server comes from the engine's current config rather than from rereading the ini.

If the engine is feeding a panel, that panel goes into places.inUse through configuredPanel on the settings file, so the search neither questions it nor writes to it. The dialog writes param.ini itself. When it reports settingsWritten, I log each line of the text and select the last log entry, so the user can see what changed. The header needs the slot, the forward declaration, the detect member and a detectDialog() accessor for tests.

Tests should check:
- a second trigger reuses the open dialog;
- the pointer is cleared after the dialog closes;
- inUse is set only while feeding;
- the written text lands in the log.